The benchmark for the terminal emulator alone is registered under a short "Tty" name, while the emulator class it measures is TQnTTYEmulator. Its name should match the naming used elsewhere, so that benchmark output and filters are consistent and easy to find.

The benchmark function BM_TtyEmulatorOnly builds the app and creates a workload string of state.range(0) bytes. It feeds that workload to a TQnTTYEmulator with no screen involved, reads a character back from the buffer, and reports bytes processed. It is registered with a single Arg(16384) in microseconds. Only the name needs to change. The body, the argument and the unit stay as they are, so the measurement itself is unchanged. I am renaming it to BM_TeletypeEmulatorOnly, which is probably the spelled-out convention the project is adopting in other files.

The function name and its BENCHMARK registration have to change together, or the registration will not compile. Anything that filters runs by name, such as scripts using --benchmark_filter or stored baseline comparisons, probably still matches "TtyEmulator" and needs a look. There is no behaviour to test. A build plus a listing of the benchmarks should confirm that the new name appears and the old one is gone.